The information window spells out the "数据库版本：" label twice as inline literals: once in the constructor and once as the fallback in refresh(). Other entry windows and their tests are moving to shared named texts. This window should do the same, so its caption text lives in one place and tests can refer to it by name.

TInformationForm builds m_version with the literal u"数据库版本："_s. refresh() uses the same literal as the fallback whenever m_model.versionLine() comes back empty. Two copies of one string can drift apart, and a test that wants to check the empty-version case would have to repeat the Chinese text itself. The neighbouring forms (PendingForm, TLimitForm, THomeForm) already take their captions from the texts headers. The tests compare against texts::resetHelp and texts::combinedPlanHelp, which replace InformationFormModel::resetHelp() and combinedPlanHelp(). So I'll include texts/EntryTexts.h and use a single texts::versionLabel for both spots, rather than adding another static accessor on the model.

The behaviour should stay the same. The label starts with that text, and refresh() still shows it only when versionLine() is empty. The object name "Label3" and the colour style are unchanged. I still need to confirm that EntryTexts defines versionLabel with exactly the same characters, including the full-width colon. A test could pin the empty-version label to texts::versionLabel.